A browser control has no way to hand over its back/forward history or take it back, so a tab that is recreated starts with no history and users cannot go back. Controls should be able to give up their history, with its current page, and take it back later, so a recreated page keeps its navigation.

Today the browser control interface covers navigation, saving and printing, but the engine's back/forward list stays shut inside it. Anything that rebuilds a control has no way to carry the history across. I want two pure virtuals on the interface. SaveHistory returns an opaque QByteArray, which is empty when there is no history. RestoreHistory returns bool. It returns false when the engine cannot use the state, and then it loads nothing. That puts the fallback on the caller, who loads the page itself, and the engine does not have to guess. An opaque byte array lets each engine keep its own format. The real engine control hands both calls to an EngineHistoryState helper over its history object. Because the methods are pure virtual, every implementer has to change.

The fake control needs a public history field. SaveHistory returns it, and RestoreHistory logs "RestoreHistory", stores the state it is given and returns true. Tests should pin down that the state from a save goes back into a restore unchanged, and that the caller loads the page itself when the restore returns false. The fake always returns true today, so covering that second case probably needs a flag on the fake.